The main window currently pulls in libmpv as soon as the application starts, even when the user never opens a preview. The preview's player library should only be brought in the first time the preview actually plays. That way, starting the window and using it without a preview does not depend on libmpv at all.

The preview engine is linked directly against libmpv. It calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_stream_cb_add_ro straight from the headers, so the library is mapped into the process at startup. I want to load it at runtime from createPlayer instead. If loading fails, createPlayer logs why and returns false, the same way it already handles a failed create. Every other call goes through a table of resolved functions reached by a small libmpv() accessor. I prefer this to keeping the link and only deferring player creation, because with the link the library is still present in the process.

The build also has to drop the direct link to libmpv, and I still need to check for any remaining direct mpv_ calls. The window test should assert two things right after the skinned window is shown. First, the loader reports that nothing is loaded. Second, /proc/self/maps contains no libmpv, which catches an accidental link-time dependency that the loader's own flag would miss.